Waits on the interface thread behave differently depending on the front end. In the Qt front end, a timed wait made by a handler ignores the user's stop (Esc, closing the window) until its full time has run out. Network requests made on the interface thread are not tied to the user's stop either. Every interface-thread wait, timed or network, should keep the window painting, hold input the same way, and end promptly at the user's stop. Workers' waits should still end by the worker's own stop.

Today each front end implements waitWithEvents on its own. QtControls runs a QEventLoop with a single-shot timer of milliseconds + 1, so the user's stop is only looked at once the loop quits. That sum also cannot be formed without overflow when the int is at its maximum. InMemoryControls has its own loop of 10 ms slices that checks stops and runs the browser engine. Meanwhile waitBriefly already does what an interface-thread wait should: it holds input, paints, and returns false at the user's stop. Rather than patch each copy, I will implement waitWithEvents once in ControlsBase as slices of waitBriefly, at most 100 ms each. The end time is reckoned on the steady clock, so even the longest int wait cannot overflow. Each slice is floor(end − now) + 1 ms, and the loop runs while now ≤ end, so the wait ends only once more than the given time has passed, as the old +1 intended. A non-positive wait still returns true at once, which differs from the in-memory loop, since that one checked the stop first.

Front ends now only answer onInterfaceThread and waitBriefly. For requests, routeInterfaceWaits sets whileWaiting to call waitBriefly(0) and cancelled to report the user's stop, but only on the interface thread. Worker requests are left to end by the worker's stop. Qt's waitHook goes away, so wherever it is wired in still needs a look. The shared test should pin down that waitBriefly and waitWithEvents, even at the largest int, end at the user's stop.